When the DNS-SD library refuses a registration immediately, Bonjour::Service::Publish does not notice. The delegate is told only that publishing will start. Nothing says it failed. Later the service deallocates a reference the library never set. Refusals should reach the delegate as a failure with the error, name, type and domain. A missing mDNS daemon should print a readable message. Nothing should be deallocated that was never allocated.

Right now Publish creates a Publisher, calls WillPublish, and then ignores the return value of DNSServiceRegister. It always calls Register on the new publisher and keeps it as the outstanding one. When the library refuses, no reply ever arrives, so the delegate hears nothing after WillPublish. The reference slot also stays unset, yet ~Publisher still passes it to DNSServiceRefDeallocate. I will check the error. On success I register as before. On failure I call DidNotPublish with the error, name, type and domain. For kDNSServiceErr_ServiceNotRunning I also write "mDNS service is not available." to stderr, which matches what the build without the library reports. The destructor will skip deallocation when the reference is null.

I considered dropping the refused publisher so that a later Publish could try again. I prefer to keep it retained as the outstanding registration until Stop, because then Stop still reports DidStop and the lifecycle stays the same for the delegate. The header comment on Publish needs to say this. The test runs both a generic error (-65540) and -65563, and calls Publish twice. It should pin down that stderr matches exactly, that the delegate sees WillPublish, DidNotPublish and DidStop in that order, that only the sentinel operation is added, and that no unknown deallocations happen.